When a book's script calls window.index_search from inside a widget event handler, the record-set page opens right away and replaces the handler's page while the handler is still running. The search should be queued behind the reader's command queue, so the current page stays until the handler finishes and the record-set view opens afterwards.

Right now, an index search started during DispatchWidgetEvent probably switches the controller to kRecordSetView synchronously. The handler's own text page, and whatever state it depends on, disappears under it mid-run. The existing test for index searches and queries only checks the end state, so it never noticed this reentrancy. The reader already has a timer host that drives deferred work, so the clean fix is to post the search as a reader command and run it when the queue drains, not inside the handler. A reentrancy flag checked after the handler returns would be the other option, but it duplicates ordering the command queue already provides. Whether queries from scripts need the same deferral still needs a look.

The test installs a ManualTimerHost on the reader and opens the requests book. It dispatches the index_search script and asserts the view is still kTextPage, then fires the reader's timers and expects kRecordSetView. Shutdown has to run before the timer host is cleared, so no queued command outlives the host it was scheduled on.